At import, the module loads `io` and keeps a global reference to `io.BytesIO`. It also frees that reference at teardown. Nothing appears to use it any more, so the object is dead state. It adds an import and a possible failure point at startup for no benefit. It should be dropped.

Right now `import_stdlib_objects` imports `io`, fetches `BytesIO` into the global `bytesio`, and returns -1 if either step fails. That means module initialisation can fail over something that is probably no longer used. `release_globals` clears it with `Py_CLEAR`, and the shared header declares it `extern`. The likely history is that callers that used to build buffers through `BytesIO` were rewritten or removed. Before deleting anything, I need to grep the whole project for `bytesio` to confirm there are no remaining users. Removing the extern from the header makes any leftover reference a compile error, which is the check I want.

The cleanup covers the definition, the extern, the `Py_CLEAR`, and the import block. The `collections` import and the named-tuple setup stay untouched and now come first in `import_stdlib_objects`. I would rather remove the global outright than keep it lazily initialised, because nothing needs it. A test only has to confirm the module still imports, re-imports cleanly, and that the existing suite passes.